The start exit-code test for the drgroup agent only configures resources through individual parameters. It never checks the other form, where the resource names a package environment file. We need to know what happens when that file is incomplete. If it lacks the WAIT_TIME line, start should fail as a configuration error (exit 6) with one exit reason: the missing-variable error followed by the initialization failure. A monitor afterwards should report not running (7). Please add this case so that a regression in envfile handling is caught like the other start outcomes.

Today the StartMapsDrenableExitCodes table feeds every case through variables(c.group, c.policy). Both the start and the monitor action receive those per-variable parameters. The agent also accepts an envfile parameter pointing at the package environment file, and envFileText(group) already renders that file's text via support::packageEnvText. No case exercises that route, and no case exercises a file with a missing variable. The drenable initialization check for required variables is therefore untested at the agent's exit-code level.

I want to keep this inside the existing table rather than write a separate test. The loop already checks the exit code, the exit reasons, the failover count and the follow-up monitor result for each case, and that is exactly what this case needs. I'll add an envFile string member. An empty value means the old parameter form. A non-empty value means the loop creates PKGDIR on the node, writes the text to ENV_FILE with mode 0600, and replaces the params map with just envfile=ENV_FILE. The same params map must then go to both start and monitor, so monitor sees the same configuration that start did. Adding a member in the middle of the aggregate means every existing row gains an empty string in that slot. That is mechanical but must be done for each row so the later fields still line up.

To build the broken file I'll add a small helper, envFileWithout(group, line). It takes envFileText(group) and drops the line that begins with the given prefix. It searches for a newline followed by the prefix, so it only handles a line that is not the first in the file. It also relies on the prefix being present and on that line ending in a newline. If either assumption fails, the npos arithmetic silently yields the wrong text. I'll match on "WAIT_TIME=" including the equals sign, so a similarly prefixed variable name is not hit.

The expected outcome follows the existing refusal rows: exit 6, no failovers, and monitor 7. The single exit reason is the exact concatenated text: Error - Missing environment variable "WAIT_TIME" in the environment file; Error - Data Replication Enabler Initialization failed. Pinning the full string matters because the point is that the specific missing variable is named to the operator, not just that start failed. I'll use srcUp on node1 with AVAILABILITY_PREFERRED. In that scenario the complete configuration would start cleanly, so the only reason for failure is the missing line.

Order in the table matters somewhat. Cases run one after another on shared simulator state, and after the loop the test checks node3's array state. A refused start on node1 leaves nothing failed over, so inserting the row before the "no local SMI-S server" case should not disturb the later assertions. I'll still confirm that writing ENV_FILE into PKGDIR on node1 does not leak into later cases that use the parameter form.